The comment above the test data for stopWhileATerminalIsHeld explains how a blocked write to a stalled terminal behaves, but its explanation (polling writable, no signal ending the write) no longer matches how termination is handled. It should state the actual reason, so the test's intent stays clear to readers.

The test covers standard error, or both streams, going to a terminal whose reader stops reading. It expects every termination signal to stop the run within seconds, recorded "Stoped" with exit code 255, and the terminal's flags, shared with its shell, to stay as they were. Those expectations stay. What is wrong is the account of why a write() there blocks. It talks about the terminal polling writable while room is free and says no signal ends the wait. With the termination handling as it now is, probably installed so that interrupted calls are restarted, the accurate statement is that the write() waits until every byte is queued and the termination handler restarts it.

I only rewrite the comment. The test data and the expected results do not change. I still need to check the signal setup elsewhere to confirm the restart wording is right. The existing rows should keep pinning down the stop within seconds, the recorded status and exit code, and the unchanged terminal flags.